When another program deletes messages from the store, their multimedia parts and stored data stay behind. They take up space and can confuse later part lookups. On startup, the desktop app should clear out parts that no longer have a message. It should not fail if the store cannot be written.

At startup, RunDesktopApp opens the store and, if StoreIndexesMissing reports a gap, calls AddStoreIndexes. That path now also creates the MMS part tables. Our own deletes can tidy up parts, but another program writing to the same SQLite file will delete SMSMsg rows and know nothing about MmsPart, MmsData and the related tables. The part loaders already guard against this: their joins on SMSMsg hide the leftovers, and a decoded part whose data row is missing reads as no data. So orphans never show up, but they still fill the file. The sweep goes right after the index step, inside the same store-open block, so it runs on every store we open, whether or not the index step ran.

I am putting the sweep in part_tables as SweepOrphanParts. That keeps the knowledge of the part schema in one place, next to CreatePartTables and ReadPartTablesPresent, and out of the app code. The sweep has to do nothing when the tables are absent. Its result is ignored on purpose: on a read-only store it simply fails, the orphans stay, and the joins keep them hidden. Tests should cover three cases. Parts of a deleted message go away along with their data. Parts of live messages stay. A store that cannot be written still opens normally.